Reading a window's frame, its client area or whether it is viewable should not have to ask the X server each time. Once our connection has read the window manager's and the client's notifications, these answers should come from what we already know, match what the server would say, and cost no round trip. Clients that declare a GTK shadow margin should have that margin left out of their frame, and margins that make no sense (wider than the window, or negative) should be ignored. Windows we do not track must still be answered by asking the server.

Frame queries through the window layer probably go to the server every time today. Each read is then a round trip, and the mover reads the frame back straight after setting it. Under a compositing window manager, GTK clients also draw a shadow inside their own window and declare it in _GTK_FRAME_EXTENTS. Counting that shadow as part of the window puts frames and hit points off by the shadow's width. What I want is a model in X11Windows that follows the window manager from events. It should answer outerFrame, clientFrame and isViewable without a request, and it should take the declared shadow out of the outer frame.

I could keep asking the server and add a cache that is invalidated on certain events. But that still leaves a round trip after every move, and the move is exactly the case that matters. Following structure notifications on both the openbox frame and the reparented client, plus property changes for the shadow, keeps the model current. The server is then only asked about windows the model does not hold. Because openbox frames its clients, the model has to know the top-level that wraps a client as well as the client itself. A move by the window manager changes the frame, and the client's position inside it may change too.

The shadow margin needs limits. The four values are left, right, top and bottom. The outer frame becomes x plus left, y plus top, width minus left and right, and height minus top and bottom. A margin whose horizontal or vertical sum is wider than the window is nonsense. So is a value that, read as a signed 32-bit number, is negative, such as 0xfffffff0. In both cases the extents should read as empty and the frame should be the server's own. A property that is missing or the wrong length should probably be treated the same way.

To measure cost, the connection has to count its round trips. The test server also needs a few more helpers. It must launch a bare client with a geometry and return its window, have the window manager move and resize it, report its client frame, intern atoms, and expose its connection and a sync. Then the test can write the property from outside, as the real client would.

The new test should pin down several things. On a fresh model, the outer frame should agree with the server, and the client's top-level should differ from the client. After a window-manager move, and once our connection has synced, reading the outer frame, the client frame and viewability adds no round trips. The moved frame should equal the server's and land at the asked origin. Setting extents 10, 20, 30, 40 should yield exactly the shrunk rectangle. The two absurd margins should each fall back to empty extents and the server's frame. Finally, asking the client frame of the top-level itself, which is outside the model, must raise the count.

In the existing tests, I set the two windows' frames up front so that the title-bar hit, the overlap and the desktop points all come from one layout. I check the stacking order after the raising loop rather than before. In the maximized and full-screen test, I drop the loop that read frames back against the server, since the new test now covers agreement with the server. Some duplicate assertions go as well, such as the active window after un-minimizing, the application's process id and main window, and the extra desktop point.